Word-table rows are still cited by bare numbers in the language-caption code and its tests. Examples are 0 for the new-player button, 7 and 8 for the club headings, and 96 for the settings-save error. The club-list heading is even found by adding the display mode to the "Mode" row. "No row" is written as -1 for captions but as 0 for save errors. This makes the tests hard to read and easy to break if the table moves. Every cited row should have a readable name, and "no row" should be spelled one way. Behaviour must not change.

Today ApplyLanguage builds each caption from a RowCaption table and records the row it came from. A few captions break that pattern. TabSheet8 gets the literal "DLL" and TForm1 gets the product title, and both are tagged with -1. The club heading is worked out as rows::kMode plus clubMode, where clubMode is 2 when ClubDisplay is 2 and 1 otherwise, so it lands on row 7 or 8. The caption tests repeat all of this in raw numbers. There is a comment saying "row 6 + 2", a big table pairing controls with integers such as 298, 633 and 1016, and a loop that skips captions whose Row is below zero.

The underlying problem is that the row numbers carry the meaning, but only the table knows what they hold. The club heading is the worst case. It is correct only because the score and rating headings happen to sit right after the "Mode" row. Anyone who reorders the table would break it silently. The sentinel is also split. Caption uses -1 as its default, while the settings save result reports 0 when there is no error. Row 0 is the new-player text, so 0 is a real row.

I will give every cited row a name in rows:: and add a single rows::kNone for "no row". For the heading, I could keep the arithmetic and just name the offset, but that keeps the hidden dependency on the table's order. Instead, ApplyLanguage picks rows::kClubHeadingRating when ClubDisplay is 2 and rows::kClubHeadingScore otherwise. That keeps the existing rule: any value other than 2 falls back to score. The caption's recorded Row comes from the same variable, so the text and its row cannot drift apart. Caption's default Row becomes rows::kNone, and its header includes word_rows.h so that name is available. The ClubDisplay comment stops describing the heading as "row 6 + this".

In this test file, the heading check for mode 2 compares against the rating row by name. The expected table is rewritten one control per line with row names, which is long but readable. I am also adding TabSheet8 and TForm1 with rows::kNone. That pins down that these two captions carry no table row, instead of letting them slip past unchecked. The final loop changes from "Row >= 0" to "Row != rows::kNone". It still excludes Button3, because that text is composed from the speed word plus the fly speed. The loop is written against the sentinel by name, so it stays correct whatever value kNone has.

Other places need to follow. The settings tests compare ErrorRow with rows::kCantSaveOptions instead of 96, and with rows::kNone where they used 0. So SaveSettings probably has to report rows::kNone on success, and I need to check that its "no error" value really matches. The word-table test that checks English text per row should be keyed by the new names, so each name is proved to hold the text it claims. The old scan that collected numeric Word(n, …) calls from the sources needs rethinking once no bare numbers remain. Other callers of Word with literals still need a look.

For tests, the key points are these. Each named row must still yield its English text. The club heading must follow ClubDisplay, with 2 giving the rating row and other values giving the score row. Every caption that is not kNone, apart from the composed speed button, must show exactly its row's text in the chosen language. Captions with literal text must report kNone. MainOnly must still leave the options dialog's captions out.